The whitening filter's weighted sum is written out twice, once in Flatten for a float buffer and once in RunTo for the byte ring. The two copies can drift apart if the filter changes. One shared evaluation is wanted, with output unchanged. The header comment also needs its run-on line reflowed.

Today Flatten and RunTo each loop over k from 0 to kOrder and sum a_[k] times the sample k places back. Flatten reads x[i + kOrder - k] and uses size_t casts. RunTo reads the ring through mask_ and subtracts kCentre. The arithmetic is the same and only the way each sample is fetched differs. I plan a private template member, Output, in the header. It takes a callable giving the sample k places back, already centred, and returns the sum. Each caller passes a lambda. A plain function taking a pointer or span won't work, because one source is a masked ring of uint8_t and the other is a float span. A lambda passed through a template parameter keeps the inner loop inline.

Flatten's in-place write stays sound. The lambda reads x before x[i] is assigned, and the sum runs in double the same way as before. A test should check that Flatten and the running energy sums come out bit-identical to the old results, both for a ring that wraps past mask_ and for a range starting at start_.